Server-side aggregate figures (totals, counts and similar over a query's rows) are sometimes computed in a sibling session beside the query's own, and sometimes split into parts run in parallel sessions. The sibling only checks that the transaction sees committed rows and wrote none. That gives wrong figures when the rows belong to the query's own session: rows of its temporary tables, rows picked by its context variables or its connection or transaction number, or monitoring snapshots. Such queries should keep their figures in their own session so the totals match the rows shown.

Today FiguresBeside says yes when the query is server-side ready, the driver opens siblings, and the active transaction sees only committed rows. FigureCuts splits the figure work on the same kind of checks plus one-by-one selection and an integer keyset column. None of this asks whether the rows depend on the session itself. A select over a session-scoped temporary table, or one that filters on CURRENT_CONNECTION, RDB$GET_CONTEXT or MON$ tables, gives different rows in another session, so the figures computed beside it are wrong.

I want one predicate, RowsOfSession, used by both FiguresBeside and FigureCuts. It first checks the statement's words through SQLNames and ReadsSessionState. If that finds nothing, it asks the driver for the session-bound names, meaning the catalogue's temporary tables, via SessionBoundNames on the transaction handle inside a read use, and matches them against the statement's names. If the catalogue query throws EDatabaseError, the safe answer is to keep the figures in the own session. The catalogue costs a round trip, so I cache the answer in an optional while the query is Active and reset it in SQLChanged. FiguresBeside then loses its const. Parsing names on their own, without the catalogue, would miss temporary tables. Making every query stay local would throw away the parallel figures for no gain.

Tests should show that a select from a temporary table, or one that uses CURRENT_TRANSACTION or RDB$GET_CONTEXT, computes its figures locally and is not cut into parts. A plain table query should still go beside. A driver error from the catalogue should fall back to local figures. Changing the SQL text should ask again.